The subtitle table shows only number, start, end and text. Editors cannot see how long each subtitle stays on screen or how fast it has to be read, so overlaps and too-fast lines are easy to miss. The table should show duration and reading speed, mark the problem cells, and let the user hide these columns from a menu, with that choice remembered next time.

The table panel is getting two read-only columns, Duration and CPS. Overlapping durations and too-fast reading speeds are tinted, and a checkable action shows or hides the pair. The panel stores that state under a settings key and applies it when it is built. What is still missing is a place for the user to find the action. The main window builds its menus through WindowMenus and then adds the Video menu with addMenu. The new item has nothing to do with video, sync or files. It is about how the table looks, so I am adding a View menu in the same way, just before Video, and putting readingColumnsAction() in it.

I am naming the menu "menuView" so that tests can find it the way they find other widgets by object name. The action's checked state comes from the settings, which default to showing the columns, so the menu matches the table when the window opens. A test should check that toggling the action hides both columns and that a new window starts with them hidden.